Seller spreadsheets import badly. A workbook with damage only in a sheet after the first is refused, even though only the first sheet is read. A sheet with cells far out, say row 4200 or column 250, trips a size limit and is refused as damaged. These sheets should load.

Today ExcelFileWrapper keeps the sheet in a Kramo::PdfTable. BasicExcelFileWrapper::FillGrid sizes that table as RowCount by ColumnCount and reads every cell, and it refuses a sheet when the product goes over MaxGridCells. A few cells far out therefore look like a huge sheet. LoadFile also refuses the workbook when document.Damage() is non-empty, wherever the damage is. I want the grid to be a CellGrid that stores only the cells that exist and is filled through sheet.ForEachCell with Put. Raising MaxGridCells would not help, because the dense table would still allocate every cell. The limit moves to the sheet, through Overfull and Worksheet::MaxCells, with a clear message.

Damage in the first sheet still refuses the file. Damage after the first sheet is logged and the load goes on. The header, CellOrFail, ReadItemRow, ReadItems and ReadSheet all switch to CellGrid. The FindCell comment now states that the text searched for is non-empty, which probably reflects how empty cells are stored. Tests should cover far-cells.xls, damaged-second-sheet.xls, and number-highest.xls at 1000.